The image button and message box widgets sit in the shell directory, but they are general-purpose UI pieces that are not specific to the main window shell. They should move to the studio's shared widget kit so that other parts can use them without depending on the shell. Code and tests that include them should still build.

This test file pulls in imagebutton.h and msgbox.h from studio/shell, next to the headers that really belong to the shell: header, mainwindow and page. Those two widgets are reusable building blocks, so I am relocating them to studio/kit. Once the files move, every include of the old paths breaks, and this test fixture is one of the users that has to follow. I am pointing the includes at studio/kit/imagebutton.h and studio/kit/msgbox.h rather than leaving forwarding headers in shell. A forwarding header would keep the old dependency direction alive and make the move only half done.

The new includes go in alphabetical order ahead of the studio/projects block. Elsewhere I still need to update the build file lists and any other sources that include these headers, and check that the class names and namespaces stay unchanged. That way this test needs only the path fix, with no change in behavior. The existing tests that use these widgets just have to compile and pass as before.